Converting a day count to a date-time goes wrong on days when the clocks change. Times of day shift by the hour gained or lost, and in zones that skip midnight, such as Sao Paulo, the whole day comes out invalid. Dates and wall-clock times must survive.

Today DoubleToDateTime builds midnight of the day with QTime(0, 0) and then calls addMSecs with the fraction. addMSecs adds elapsed time, not wall-clock time, so on a day when Berlin's clocks jump forward at 02:00, half a day lands on 13:00 rather than noon. Where the zone skips midnight itself, the starting QDateTime is already invalid, and everything added to it stays invalid. I will build the result directly from the date and QTime::fromMSecsSinceStartOfDay. That keeps the wall time whatever the offsets do. The days-then-fabs split of the value stays as it is.

One edge comes with that choice. The fraction can round up to a full msecsPerDay, which is not a valid time of day. In that case I carry it into the next day with a time of 00:00. Tests under TZ set to Berlin, Sao Paulo and Havana should check noon and evening on change days, and the rounded-up carry. They should also check that a skipped midnight keeps its date and time but reports itself invalid.